Loading or building a large spellbook creates every spell as its own heap allocation. That is slow for tens of thousands of spells, and it scatters them across memory, so walking the book afterwards jumps around even when the spells were made in book order. Spells should be cheap to create and release, and spells made one after another should sit next to each other in memory. Existing code that owns spells through ordinary pointers and delete must keep working unchanged. Memory-error checking under the address sanitizer must still catch a spell used after its release.

Right now a tSpell comes from the global operator new, one allocation per spell. The reading path is being reworked so that spells are created in book order after sorting. That only pays off if consecutive creations land next to each other, and the general-purpose allocator promises nothing of the kind. Each spell also pays the allocator's own per-call cost and bookkeeping.

I'll give tSpell its own operator new and a sized operator delete, backed by a pool. The pool keeps blocks of 4096 slots that it hands out in order, plus a chain of released slots that it reuses first. Each slot is a union of a next pointer and aligned storage for a tSpell. I prefer this to an arena or to keeping spells in a container. The book links spells and holds them through owning pointers, so every existing new, delete and unique_ptr keeps working without touching the callers. The class declaration has to gain the two operators. The sized delete is what lets the pool tell its own slots from others: a request whose size isn't sizeof(tSpell), which probably means a derived type, goes to the global operators, and a null pointer on delete does nothing.

Some details matter. Blocks can't be freed while any spell is alive, so the pool keeps a count of live spells. When that count drops to zero, it drops the released chain and starts again from the first block. A book that is thrown away and reloaded then gets its spells laid out in order again, instead of in the reverse order of the free list. The pool itself is leaked on purpose, created once with new and never destroyed. Objects destroyed at program exit may still release spells, and a static pool could already be gone by then. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling switches off so that use after release is still reported. The pool has no locking. Spells are probably made and released on one thread, but that still needs a check.

Tests should cover the following. Two spells created back to back, with none released in between, are adjacent. A released slot is handed out again by the next creation. After every spell is released, new spells start again at the same first address. Deleting a null pointer does nothing. A request of a different size goes through the global allocator. Creating more than one block's worth of spells works.